Benchmark goal reports can only say "mean X ms" and whether the goal is met. Some benchmarks need a second figure in that same label, such as a ratio to a reference floor. They also need to read the mean themselves to compute that figure, and today they cannot.

Today GoalTimer::report() computes the mean from the accumulated nanoseconds and the iteration count. The mean is 0.0 when there are no iterations. It then sets the label to "mean %.2f ms, " followed by underMs's verdict, and records the mean in the "ms" counter. The mean is a local, so a caller that wants to compare it against something has to redo the arithmetic. The label also has no room for anything else. The receive benchmark now wants to compare its mean against a SQLite floor and show that ratio.

I'll split the computation into a const meanMs() so callers can use the same number the report prints. report() takes an optional extra string and appends it after the verdict with "; ". An empty string leaves the label exactly as before, so existing callers need no change. I prefer this to having callers overwrite the label, because that would duplicate the verdict formatting. A test should pin down three things: with no extra the label is unchanged, with extra it ends in "; extra", and meanMs() is 0 at zero iterations.